The end-to-end test of the question picture only checks that the square sits roughly where it should. It counts mismatches within a margin and makes sure the wrongly turned boxes differ by more than 100 pixels. Now that the windowed picture should reach the screen unscaled, that check is too loose. A filtering or blending step, or a vertex rounded differently from the program's own drawing, could change edge pixels and still pass. I want the windowed run to show exactly the pixels the rasterisation rules give for the box the program draws, pure white on black.

Today `QuestionPictureEnding` reads the screen back and compares it with a `Square` at (cx, cy) with half side `kHalfSide` times the scale, turned by `kBoxAngle`. It allows a margin, and for each entry in `kWrongTurns` it expects more than 100 mismatches. This proves the box is in the right place and turned the right way. It cannot tell whether the pixels along the edges are the right ones, or whether colours other than white and black crept in. Full screen the picture is scaled to the desktop, so that tolerance is needed there. Windowed, the display layer should now put the picture into the window surface as it is, so the screen ought to be exactly predictable.

For the windowed case I want a strict comparison against the pixel set the rasterisation rules give for DrawBody's fan. I'll use the rule helpers from RasterRule.hpp (`FanByRule`, `PixelSet`, `SameSet`, `RulePoint`) and probably need to check that their signatures fit. The key is that the vertices match DrawBody's bit for bit. A float rounded differently can move a vertex across a pixel-centre boundary, and an exact test would then fail for the wrong reason.

So `BoxVertices` mirrors DrawBody's arithmetic. It takes the four corners of a 50 x 50 body and turns them by a Z rotation whose entries are single-precision cos and sin of 45. That is 45 radians, not degrees, which is why the π/4 case counts as a wrong turn. Each product is summed in double and stored as a float, and the same happens when adding the centre (cx, cy), which is itself cast to float. Comparing against the analytic `Square` instead would put the margin right back.

A separate helper, `WhitePixels`, collects the white pixels and returns false on the first pixel that is neither white nor black. That catches filtering, blending or a stray background colour. The set it fills is partial when it stops early, but the colour failure is reported on its own line, which is acceptable. The strict check runs only when `!fullScreen`, and the existing wrong-turn checks stay for both modes. The test should pin down two things: every screen pixel is white or black, and the white set equals the rule set over the client area's width and height. The failure message should give the centre so an offset is easy to spot.